The headless program can only hand the shell one command-line string, so an argument containing spaces gets split again, and it cannot add job steps of its own, insist that a file load before anything runs, or refuse a file that lacks its end record. Unattended, that risk matters: a truncated file could be programmed half-way with no one to notice. The window should keep its current behaviour and only warn. Separately, "-pi" is lost whenever an adapter or port setting is applied on the same line, so the information area gets erased anyway.

Today ProcessCommandLine does everything in one pass. It tokenizes and parses the text through ParseCommandLine, reporting complaints through Message and SetFailureMark. It copies any erase info the options set into engine_.eraseInfo, applies an adapter or port and calls ApplySettings. For program or verify it demands a file token, otherwise it loads any file given. Finally it starts job reporting with the flow flags. A caller gets only the outcome and cannot step in between parsing and acting.

For the headless front end I want to split this into two halves. ReadCommandTokens takes tokens that are already split, so each argument stays one token, and keeps the complaint reporting and the early erase-info assignment. CarryOutCommandLine takes the parsed request and a CarryOutOptions. ProcessCommandLine and ProcessCommandTokens become thin compositions of the two, so the window's path keeps its current behaviour. I could have added more parameters to ProcessCommandLine instead, but a front end with its own rules needs to inspect the request before anything is applied. A split gives it that, and a default-constructed options struct leaves the window unchanged.

The options cover three needs. extraFlags is ORed with the flow flags, so the front end's own steps both pass the program/verify file check and reach StartJobReporting. loadMustSucceed returns right after a failed load in the non-program branch instead of still starting the job. refuseUnterminatedFile checks the file flow after a successful load, in either branch. If the load was unterminated, it logs kTextUnterminatedRefused with the failure mark, rejects the line and starts no job. The window leaves it off, but the outcome still reports unterminatedFile so the window can warn. The check only runs when there was a file token and nothing was rejected yet, so a failed load is never also reported as unterminated. The file flow has to report whether its last load lacked an end record. I still need to look at whether LastLoadUnterminated exists or has to be written, and whether it resets on every load.

The "-pi" fix comes from ordering. ApplySettings reloads erase info from "EraseInfo", which overwrites what the options set while they were read. So when request.protectInfo is set, engine_.eraseInfo is forced back to 0 after the settings step, keeping "-pi" in force for this line. The early assignment in the reading half stays, because options read before an illegal flow letter still take effect even when nothing is carried out.

The header needs CommandLineRequest visible, hence the include of the command-line parsing header, plus the new struct and outcome field. Tests should check several things. Tokens with spaces stay whole. "-pi" together with an adapter or port change still leaves erase info at zero. extraFlags alone triggers the "Specify filename." error when no file is given. A failed load with loadMustSucceed starts no job. An unterminated file is refused with the message and no job when refusal is on, and is only flagged, with the job still started, when it is off.